The linter misjudges ROMCRC keys whose opening tag is misspelt ("<ROMCR>"), whose attribute holds a '>', or whose text another tag cuts short. The plug-in only matches ">CRC</ROMCRC>", so such a CRC is still found by the host. The linter should report what the plug-in actually does, as a warning, and stop reporting these keys as never found.

Today a key is read from the '>' of "<ROMCRC ...>" up to the next '<'. A "</ROMCRC>" with no "<ROMCRC" of its own produces no key at all, even though the plug-in matches ">CRC</ROMCRC>" and so finds that CRC anyway. For the reader, I will make a bare "</ROMCRC>" create a key that starts after the last '>' before it, mark it noOpening, and pull a closed key's start forward to that last '>'. That last change covers an attribute like id="a>b". The message kKeyNoOpening quotes whatever stands before the key's '>', for example "<ROMCR>" or "<b>". It says the host finds the CRC all the same and tells the user to write <ROMCRC>.

I also need a check entry, key-no-opening, as a warning with text in both languages. A key cut short by "<b>" and found again by its closing tag must not also trigger kKeySecond. Tests should pin down three cases: a misspelt opening tag, a '>' inside an attribute, where a duplicate is still detected, and a key cut by other markup.